In the conversation window, the marker in the lower right that waits for a press does not blink in step with each entry. When a new entry appears, the marker can start mid-blink, hidden or about to vanish, because its timing carries over from earlier frames. It should blink from each entry's own first frame: 20 frames shown, then 20 hidden. Separately, a fourth row of text may run under the marker, which starts at x 393. Every fourth row, in every language, should end before x 392 so it stays clear of the marker.

The tests currently check only that each row, drawn from x 46 (`kTextLeft`), ends by x 402 (`kTextRightLimit`). That is 14 pixels inside the window's right edge at 416. Nothing checks the wait marker. The marker sits beside the fourth row from x 393, so a fourth row that passes the current check can still be drawn under it. Its blink has no test either. I suspect the display code takes the blink phase from the kit's frame count or from a counter kept across entries. Either way, the phase at the start of an entry depends on how long earlier entries lasted, and that still needs a look.

The fix I want is for the blink phase to come from a count that restarts when each entry begins. I don't want to reset a global counter, because other code may rely on the kit's frame count. For the text, `ExpectRowsFit` keeps its single loop but uses a tighter limit for the fourth row: 392 when `r + 1 == kRows`, and the existing limit for the other rows. Any story or translation whose fourth row now fails this check will need rewording in the text data. That is probably in other files.

The blink test needs a case where a shared count and a per-entry count disagree. I'll script a press at frame 6, so the first entry covers frames 0..5 and the second starts at frame 6, early in a blink cycle. The second press comes at frame 100, within a 120-frame script. After recording, I split the kit calls on each `PresentFrame`. For each frame I count the `DrawRectangle` calls in the marker's colour, `MakeColor(140, 225, 255)`. The trailing empty slot after the last present is dropped, which leaves exactly 100 frames.

The test then checks three things. Frames 0..5 each draw the marker, which takes five rectangles per frame. In the second entry, frame k shows the marker when (k / 20) % 2 is 0 and draws no marker rectangles otherwise. The existing language test already checks that English and Japanese give different rows. The frame-count assertion matters because, if the script timing or press handling shifts, the per-frame checks would otherwise be read against the wrong frames.